When another program holds a table's append lock, appending a record fails silently and the user never learns that the record was not added. The table dialog also forgets everything between uses: the search text, the grid column, the picked record, and how it was last closed. A refused append should be reported. The dialog should remember these from one opening to the next, so that a repeated search or a return to the table picks up where the user left off.

AppendCurrentRecord runs inside Guard and returns early when ALock fails, so a refused lock looks exactly like a successful append. I want to record inside the lambda whether the lock was granted. After Guard returns, I show an error only if Guard itself succeeded and the lock was refused, because a failure that Guard already handled should not produce a second message. The message goes in the header as a constant in code page 850, which probably lets tests and other callers compare against the same text. The header comment on AppendCurrentRecord has to change to say the refusal is now reported.

For the table dialog, the open table seems the natural owner of its memory, so I will add a dialog member to TOpenTable. That member holds the search text, the column saved at OK, the chosen record, the last key (13 or 27) and the last mode. The dialog code also needs the temporary directory, so I will expose TableTempDirectory as a thin wrapper around the existing helper. BrowseTableMode is a new entry point; it takes a mode and a "CLOSE" word. Tests should pin down column-title sorting, editing a cell with a comma, cancel discarding a cell still being typed, and a kept search text being found again.